Each Office add-in (PowerPoint, Excel, FrontPage) looks up its own candidate step from a fixed driver row, keyed by its text walk. This ties the add-in to one global table. The host that builds the add-in should decide which candidate step it uses, so that callers and benchmarks can pass in the step of the host's driver row.

Today `PowerPointAddin::ReadCandidates` is static. It reaches into `glyphoffice::driverOf(office::TextWalk::SlideParts).candidateStep` to get the step it passes to `candidateView`. Excel does the same with `SheetCells`, and FrontPage with `PageText`. Each add-in's source includes HostDrivers.h only for that lookup. The add-in therefore silently picks a driver row by text walk, while whoever builds it already knows the host's row. The two can drift apart.

I'll take the step as a constructor argument beside `ConversionEnvironment` and keep it as a member. That turns `ReadCandidates` into a const member function. Excel's cell lambda then has to capture `this`. The HostDrivers.h include goes away. I'm not keeping a default argument that falls back to the old lookup, because that would keep the hidden coupling alive.

Every construction site has to pass a step. The benchmark will build `WordAddin` with `driverOf(office::HostKind::Word).candidateStep`, which probably means the lookup is now keyed by host kind. I still need to check the other places that build these add-ins. A test should check that a step supplied to the constructor is the one `candidateView` receives.